The same combo choice lists are copied into several editor files. The diagnostic overlays ("Beauty", "Brick Occupancy", "Divergence", "Pressure"), the view transforms (AgX, AgX Punchy, ACEScg, Standard sRGB), HDRI presets, compute backends and others each appear as separate string arrays in the viewport overlay popup, the Render/World property tabs, the sim node inspector and preferences. They can drift apart without anyone noticing. Each list should have one definition that every place shares. Leaving the VDB cache from the viewport toolbar should also go through the shell's own routine for resuming live simulation, not a hand-written sequence of steps.

In the viewport file, the overlays popup declares its own kDiagnosticItems and kViewTransformItems arrays and passes them to combo_row with IM_ARRAYSIZE. The same lists also appear in the render/world tab code and the node inspector under different names, and in preferences under the same name kViewTransformItems. Each copy sits in an anonymous namespace, so nothing ties them together. If someone adds a view transform in one place, the other combos will quietly show a different menu for the same color.view_transform index. Other files are moving to shared label tables from editor/choice_labels.h: kDiagnosticOverlayLabels, kViewTransformLabels and similar. These seem to be std::array values, since callers use .data() and .size(), and preferences gains an std::array overload of its combo helper. I include that header here and delete the local arrays. I keep kVolumeAovItems local because only this popup uses it.

combo_row still takes a pointer and a count, so I pass kDiagnosticOverlayLabels.data() and int(kDiagnosticOverlayLabels.size()). I don't add an overload for it. The index semantics must stay exactly the same: shell.diagnostic_overlay and shell.color.view_transform keep their current meaning only if the shared tables list the labels in the same order as the removed arrays. I need to check that in the header.

The toolbar's "VDB Cache: Live" button currently clears vdb_cache_active, calls rebuild_sim_graph_from_scene and sets reset_requested inline. The node graph code is switching to end_vdb_cache_playback, and the shell probably now has resume_live_simulation to cover this sequence. I call that instead. I still need to confirm that it does everything the inline code did, including the reset request. A test should check that each shared table has the expected length and order, and that clicking the button leaves vdb_cache_active false with a reset requested.